Building the language highlighter tests with g++ 12 gives a false -Wrestrict warning in the shared snippet check. The tests should build cleanly without changing what they check. The header's description is also out of date: it does not mention the highlighters whose texts do not start in range 0.

ExpectSnippets creates a fresh highlighter for each snippet and resets its range state. For every line it sets a SCOPED_TRACE from a string made by adding a quote on each side of the escaped text, then compares the dump and the end range. g++ 12 flags that "\"" + text expression with a spurious -Wrestrict. I plan to build the same quoted string in steps: escape, insert the opening quote, append the closing one. The trace text stays the same. A pragma to silence the warning would also work, but it is noisier and compiler-specific, so I prefer the local rewrite. A comment will explain why the code looks odd.

At the same time, the header and source comments need updating. The header should describe the sample contract checks and list the third case they cover, texts that do not start in range 0. That case probably comes from a check elsewhere in the header, which I still need to confirm. I'll wrap the ExpectSnippets declaration so it matches the definition. The existing snippet tests should still pass with identical trace text, and a g++ 12 build should no longer warn.